When a user opens a model file that carries its own animation clips, the viewer imports it but never plays them. The model stays in its rest pose. This happens in the interactive window, after a file is dropped onto it, and in headless screenshot runs. The wanted outcome is that the clip plays in real time, whatever the frame rate. The user should be able to pause it and step it back or forward from the keyboard, and to see which clip and time are current. A headless screenshot should be reproducible, and when the user names a time it should hold that pose.

Today the run loop in SDLGLApplication only drives the moor's AnimationHandler: it calls animation->update() and then renders. renderFrames(int frames) likewise seeds the animation with init(0) and steps it once per frame. Nothing owns a clock for a model's own clips. The import side and the scene now carry a per-scene motion object (Scene::motion, a shared ModelMotion), and the draw list poses moving rows at "its clock", but the application never moves that clock, so a loaded model would be posed at whatever time it started at and stay there.

In run() I keep the ticks of the previous frame and call motion->advance with the elapsed seconds, converted from milliseconds. That way playback follows wall time rather than frame count, which a fixed increment would not. I set last just before the loop so the first frame advances by roughly nothing. For renderFrames I do the opposite: advance by a fixed fixedStep (1/60 s) on every frame after the first, so a headless run is deterministic. I add a holdPose parameter that skips advancing entirely. The caller passes it when the user gave an explicit time, so the screenshot shows exactly that pose. It defaults to false so existing callers keep their behaviour. I fetch the motion pointer once before the loop, guarding against a missing renderer or scene.

Keys 13, 14 and 15 get bound in bindCommands() when the current scene has a motion: pause or resume with a printed time, and step back or forward with the clip line printed. Otherwise those commands are erased, mirroring how 12 is handled, so a dropped static file does not keep stale bindings. The lambdas capture the shared_ptr, not the scene, so they remain valid. replaceScene prints the new clip line before handing the scene over. Tests should check that renderFrames with holdPose leaves time unchanged, and that without it time advances by (frames−1)·fixedStep.